The EINTR retry loop is written out by hand in several places: the port reads and writes in DevPortAccess, and the open and ioctl wrappers of the real system-call layer. Each copy has its own condition, and the loops drift apart easily. I want one shared retry used everywhere so that interrupted calls behave the same way throughout, and so the retry code is reviewed in one place.

Today read_byte and write_byte in DevPortAccess each loop on pread or pwrite while the result is negative and errno is EINTR. The open_it and ioctl overrides in RealSystem do the same. Meanwhile a retry_on_eintr template already exists in the system-calls header. It stops retrying unless the result equals -1 and errno is EINTR. That condition is slightly narrower than the hand loops' "less than zero", but for these calls failure is reported as -1, so the behaviour should not change. I will use that template rather than write a second helper. Because DevPortAccess then needs it, I will include the system-calls header there.

I also want the template in its own header, so that callers do not pull in SystemCalls just to retry. The system-calls header will include the new header and drop its cerrno include, which the new header must then provide. It is worth checking that nothing else relied on that cerrno include through the system-calls header. A test should pin down that a call failing with EINTR a few times is retried and its final result returned, and that any other errno stops the retry at once.